The hint's move strings do not match how the peer's game writes moves in its MOVE records. We currently put a space after the move letter ("L 3,1,3,4,2", "M 2,5"). The peer writes the letter directly followed by the coordinates ("L3,1,3,4,2", "M2,5"). Because of this, hints cannot be replayed verbatim on the peer's side. Hint moves should use the peer's exact format.

Today lineMove builds a line move from the kind character, a space, then column1,row1,column2,row2. The two places in nextHint that toggle an island's finished mark build "M " followed by column and row. So every entry in hint.moves carries a separator that the peer's MOVE records do not have. The coordinate order is already right: columns before rows, as the lineMove comment says. Only the space is wrong. I drop the space in lineMove and in both "M" pushes. I leave the comma-separated numbers and the column-first order alone. I don't add parser tolerance for both forms, because these strings are meant to be the peer's record format exactly.

Anything else that reads these strings has to shift with this. The test Board::play currently skips two characters with substr(2) before splitting on commas. It now needs substr(1), or the first digit gets eaten. The comment on Hint::moves should describe the new forms ("Lx1,y1,x2,y2,n", "Nx1,y1,x2,y2", "Mx,y") and say they are MOVE records. Other consumers that split on the space probably exist and still need a look. A test should check the exact string of a lay, an empty-mark, and a finished-mark move. It should also replay a hint whose island has a coordinate of 10 or more, so that multi-digit first fields parse correctly.